The bus service registers each object's method table as a floating registration tied to the connection, so the objects are never explicitly removed. Registrations should belong to the service and be removed before the connection is released. The service should also use the daemon's shared bus object list and shared connection handle.

Today runBusService walks kBusObjectTable up to kBusObjectTableSize and calls sd_bus_add_object_vtable with a null slot. Each registration therefore floats and lasts as long as the connection. The connection sits in a file-local BusPtr with its own unref deleter. Nothing owns the registrations, so I can't control when they go away. The object definitions are moving to one file per object, and handlers now reach them through the dispatch layer, so this loop should follow that layer.

I'll take the list from busObjectTable() and give each entry an owning registration object. I'll keep those objects in a vector declared after the connection, so destruction unregisters them before the bus is unreffed. I hold them by unique_ptr so their addresses stay fixed as the vector grows, which probably matters if the context handed to the bus points at them. I drop the local deleter in favour of the shared pointer header.

One edge case: on an early return after a failed registerOn, the registrations made so far still unwind before the connection does. The failed one is already in the vector, so its destructor must cope with never having been registered, and I still need to check that.

Tests should check that every object registers, that a mid-list failure returns its error cleanly, and that teardown happens in the intended order.